When a tray item can't be removed because its file can't go to the trash, the item just stays in the tray and nobody is told. A failed add already gets a notice: a pill while the notch is closed and the tray tab's banner while the Desk is open. A failed removal should get the same notice, naming the item and the system's reason, so the user knows why it is still there.

Right now this file builds exactly one failure notice, trayAddFailedActivity. It trims the reason and capitalises its first letter, then fills a fileTray payload at queued priority with a warning-triangle symbol, a "Couldn't add" title, the reason as subtitle, a six-second duration and the fixed dedupe key "tray-add-failed". The removal notice needs all of that except the title prefix and the dedupe key. I'll pull the body into a helper in an anonymous namespace that takes the title and the dedupe key. The add function and a new trayRemoveFailedActivity then become thin wrappers, and the reason handling and look stay identical. I want the removal to have its own dedupe key, "tray-remove-failed", so an add failure and a removal failure arriving close together aren't merged into one.

The header needs the new declaration. The app delegate wires the store's itemNotAdded signal to the pill-or-banner logic, and it should wire a removal-failure signal through the same path by passing in the builder function. Since that signal is connected by name, the store probably has to emit something like itemNotRemoved when trashing fails, which still needs checking. A test should pin down the new title prefix, the dedupe key, and that an empty reason leaves no subtitle.